The page-rotation bit can't be set through the named settings users pass. Test cases flip it by hand after the settings are applied. Users should be able to turn the page by 180 degrees (rotate=on) and mirror it (mirror=on) by name, and turned cases should use that same path.

Right now case_settings builds the named list and calls document_settings. It then runs avoid_unbuilt_defaults, and only after that, for a turned case, it writes dm->priv.bImageProcess directly. It clears the low two bits and sets 0x2. So rotation bypasses the settings table entirely: a user has no "rotate" name to type, and the turned case is configured differently from everything else. The hand-written mask also clears 0x1, the mirror bit, as a side effect. I'll add table entries for rotate (0x2) and mirror (0x1) that set or clear only their own bit. Then case_settings just pushes "rotate=on" into named before document_settings and drops the direct write.

One behavioural difference is that a turned case no longer forces the mirror bit off. It probably shouldn't be touching it anyway. Also, "rotate=on" now reaches avoid_unbuilt_defaults through named, and that function still needs a look for how it treats the entry. A test should check that rotate=on sets only 0x2, that mirror=on sets only 0x1, and that off clears each one without disturbing the other bit.